There is no way to see where two presets differ, or where a preset differs from what the DAC holds. Today a user has to run show on each file and compare the output by eye. We want a command that prints each value that differs, one per line, named as get names it and printed as get prints it, so a THD value is signed and an unnamed byte appears as it is. Byte 0 (hwType) should be skipped, because a load leaves it alone. The exit status should follow diff(1).

Right now nameAt() loops over the fields and builds its result inside the loop. It returns the plain name for a single-entry field, "name[i]" for an array entry, and "byte N" when no field covers the offset. A comparison needs more than that name. It needs the field's row and the entry index, so it can fetch the value through fieldValues() and print it as get would. So I'm moving the offset-to-field lookup into a private fieldAt(offset, index) that returns -1 for an unnamed byte. nameAt() will be rebuilt on top of it, which keeps one source of truth rather than a second copy of the bounds arithmetic.

The new differences(first, second, from) decodes both buffers with SettingsBlock::fromDeviceBytes. It then walks the offsets from `from` up to sizeof(SettingsBlock) and records one entry per differing value. A multi-byte value can differ in several of its bytes. To avoid duplicates, I skip an offset whose name matches the previous recorded entry, and this works because the scan runs in block order. An unnamed byte reports its raw bytes. A named field reports its decoded values at that index. Callers pass `from` = 1 to leave out hwType. The header needs <cstdint> for uint8_t. sonvale-preset diff and, going by the usage text, probably sonvalectl diff use this. Tests should cover these cases: identical presets give nothing; a change in the second byte of a wide field gives exactly one line; a THD difference shows signed values; an unnamed byte shows raw values; and byte 0 is ignored when `from` is 1.